Every connection is accepted on one event loop and then handed to the other loops, so that loop carries all accept work. Each loop should accept its own connections. Even with several loops accepting at once, the server must never go past its connection cap.

Today the listener has one acceptor on the accept loop. Before each async_accept it checks reserveAcceptCapacity, then places the new socket on a loop picked round-robin, and willStartConnection counts it in without question. That holds only because there is a single accept at a time. I want one acceptor per loop, the first on the listening descriptor itself and each other on its own duplicate of it. Then several lanes can pass the capacity check together and each accept one more socket, which pushes activeConnections past maxConnections. A check made ahead of time is no longer enough. The check and the increment have to happen under the core mutex in one step.

So willStartConnection becomes tryWillStartConnection. At the cap it counts nothing, sets acceptWaitingForCapacity, and returns false. Otherwise it posts busyStep when the count was zero and then increments. If a lane's accepted socket is refused, the lane keeps it as waiting and stops accepting. resumeAfterCapacity then retries that socket before the lane accepts again, and closed lanes are skipped. A lane whose duplicate fails is simply left out. The comment on the listeners also changes, since the main thread now shares them with several accept loops. Tests should cover these points:
- With a small cap and many loops, concurrent clients never raise the active count above the cap.
- A held socket is served once another connection ends.
- The busy step fires once, for the first connection only.